The route diagnostics window needs its own web-service calls: one that fetches a fresh test id, whose reply only renews the session cookie, and a keep-alive for the per-hop rounds. Today only the first-call test id request exists. It is tied to its own error tag, and there is no keep-alive call at all. The diagnostics run cannot make these calls as its own until both exist, each reporting under its own name.

Right now http_a1 builds the get_testid2.aspx request, with the platform and the percent-encoded gpCom->gszAppVersion, inline and passes the fixed tag "error_http_a1" to GetWeb. The diagnostics flow wants the same request under its own tag. Copying the URL would leave two copies to keep in sync, so I'll pull the request into a helper in an anonymous namespace that takes the tag. Then http_a1 becomes a one-liner passing "error_http_a1", and http_gettestid2 passes "error_http_gettestid2". http_a1's request and tag stay exactly as they are.

The keep-alive is a plain GetWeb on /app/keepalive.aspx with an empty tag, written like http_initialize and http_keeptrack. Both new functions go into the header next to the other declarations, and the trace environment's getTestId hook calls http_gettestid2. A test can't easily reach the network, so the flow's tests should use fakes through those hooks. What I'd want pinned down is that http_a1 still sends the same URL with the same tag.